Today every start of the converter opens a new, separate window, and the task list is lost when the program closes. Opening a file from the file manager while the converter is already running gives a second copy with an empty list instead of adding the file to the one already open. Closing the program throws away queued, finished and failed entries. What is wanted: one running program per user. A later start should hand its files to the open window and bring that window forward. The list should also come back on the next start, with any work that was running shown as stopped. If the list cannot be read back, the user should be told.

Right now the entry point builds the file list from the arguments, makes a CDuruzUduviApp from the program's base name and those files, and calls Run. Run checks the connection, shows the window, and queues the files to be added after the first paint. It then runs exec and returns. Nothing stops a second process from doing the same thing. Nothing writes the task model anywhere, so the list lives only as long as the process.

For a single instance, I go through a per-user local socket whose path comes from the program name. The first start listens on it. A later start tries to hand its files over and exits with 0 if that works. If the hand-over fails and listening also fails, the most likely cause is a stale or hung holder. In that case I print a line to stderr and let this process run anyway, because refusing to start would be worse. If the socket path comes back empty, probably because there is no runtime folder, I skip all of this. Run receives the instance as a pointer and treats null as "no single-instance handling". When files arrive, the window is un-minimised, raised and activated. Adding the files is posted with a zero-delay singleShot instead of being called directly, because AddDroppedFiles opens dialogs with their own event loops, and nesting those inside the socket's signal handler is risky.

For persistence I use a keeper object that owns a task list file at the default path. It is declared after the window, so it is destroyed first and can still reach the model and tasks while it saves what is pending. It gets a predicate that allows saving only when no run is active, which keeps it from snapshotting half-changed state mid-run. Restore happens before TestConnection, so the list is in place before the window shows. Any message it returns, for example that an unreadable file was moved aside, is shown through the message box after the first paint, over the window. After exec returns I call SaveNow explicitly so the list is written as the user left it, without relying on destructor order alone.

Edge cases: tasks saved while downloading or encoding must come back as the stopped variants, never as running. A missing file means an empty list with nothing moved. A corrupt file must be moved aside and reported, not crash the start. The saved file should have mode 600. The 64-bit device and inode identities have to survive a JSON round trip, so they are stored as text. The startup benchmark needs its own XDG_RUNTIME_DIR, or it would hand its starts to a converter the user already has running. It should also measure a start with a large restored list.

Tests should pin down a full round trip of every field, including quotes, non-ASCII text and large identity numbers. They should check that running statuses come back stopped, that the file mode is 600, and that loading with no file gives an empty result. Separately, I want a check that a second start hands its files over and exits with 0.